When a folder is opened at a picture door, the user is told the file is missing. That is misleading: the path exists, it just is not a file that can be read. A PNG or JPEG whose header claims a huge size but carries only a few bytes is refused as too large, when really it is damaged. The messages should name the real problem.

Today this data table expects a folder to fail as Failure::Missing. It expects PNGs and JPEGs whose headers claim large sizes to fail as Failure::TooLarge. Those rows are the ones called "png over the cap", "png just over the cap" and "jpeg over the cap". The door texts now have separate refusals for unreadable and damaged files. The photo doors read up to 600 MB and decode JPEGs and PNGs at a scale, so a pixel-size cap is no longer the right reason for those formats. A header that promises 30000 x 30000 or 8192 x 8193 pixels but ends in a few bytes is a broken file, so it should get Failure::Damaged. A folder should get Failure::Unreadable rather than pass as a missing file.

I will relabel the rows so their names describe what the header claims rather than a cap. I will also add short comments saying why. The GIF rows keep Failure::TooLarge, because a GIF's screen or image beyond the cap is still refused for size. The "image past the screen, within the cap" row still expects None. The test fixes which reason each case reports. The message texts and the classification in the door code still need a look, to confirm that they match these expectations.